Several UDP server tests each carry their own private copy of a helper that counts entries under /proc/self (open descriptors, threads). The copies are identical and drift-prone. The tests should share one implementation so leak and thread checks stay consistent across suites.

Right now this test file defines, in an anonymous namespace, CountEntries, which opens a directory with opendir, counts every readdir entry whose name does not start with a dot, and returns -1 if the directory cannot be opened. On top of it sit OpenDescriptors and ThreadCount, which point it at /proc/self/fd and /proc/self/task. The allocations test carries the same CountEntries body word for word. That duplication is the problem: a fix to one copy, such as how the directory's own descriptor is handled, would not reach the other.

I am moving the helpers into a shared test header, qyn_test_proc.h, next to qyn_test_udp.h and qyn_test_wait.h. Both files include it and drop their local copies and their <dirent.h> include. The shared versions must keep the same names and semantics, the -1 on failure and the dot filter, so call sites and their expected counts do not change. I still need to check that nothing else in these files uses dirent directly, and that the shared definitions cannot collide with any file that still defines its own. The existing assertions already pin the behaviour down: descriptor and thread counts should match before and after a bind, and the build should succeed once the duplicates are gone.